The whole-file write tests don't cover enough. The read-only-folder test skips itself whenever its probe write succeeds, and that happens whenever the suite runs as root, which is common in containers and CI. So the refusal to write there is never checked on those machines.

Two behaviours have no test at all. A write to a file the user made read-only must leave the file, its contents and its mode untouched. And temporary files left behind by an interrupted write should be cleared on the next write, without touching files that belong to another file or to a writer that is still running.

Today `FailsInAReadOnlyFolderAndKeepsTheOldFile` drops the folder to owner read and exec. It then tries to write a probe file and calls `GTEST_SKIP` if that works. Root ignores the mode bits, so on a root-run machine the check of `WriteWholeFile` never runs. Skipping hides the gap instead of closing it.

I want to run the probe and the write as an unprivileged user through a test-support helper. That helper is probably shared with the ini tests, which have the same skip pattern. The helper reports whether the body passed, failed, or could not run. The test skips only when no such user exists. It expects Passed, and checks from the main process that the file still reads "old". The helper is given the scratch folder, probably so the other user can reach the files, though that still needs a look. The old probe stays inside the body as an extra assertion, so the test also proves the folder really is unwritable for that user.

A read-only file in a writable folder is a different case. A write that goes through a temporary file and a rename could simply replace the file. The new test therefore expects `WriteWholeFile` to return false, the contents to stay "old", and `owner_write` to still be missing from the mode. This test does not drop privileges, so it must hold even under root. That means the platform code probably has to look at the target's mode itself rather than rely on `open` failing.

Temporaries are named "." name ".tmp" pid "_" attempt. I expect the platform side to remove those whose pid no longer runs, presumably via a signal-0 probe. In the test I use pid 0x7ffffff0, which no real process should have, and plant two stale files for options.ini. I also plant one for other.ini and one whose pid part is "x", which is not a number. After a successful write, the sorted listing must be exactly: the non-numeric one, the other file's one, and options.ini. That pins down four things: the prefix must match the whole name, the pid must parse, both attempt numbers get removed, and the write leaves none of its own temporaries behind. The test also needs `<algorithm>` and `<vector>` for the listing.